Building and exporting very large term sums uses more memory and page faults than it should. The big key arrays and hash tables fault in one 4 KiB page at a time. While the rows are read out in order for the export, memory the reader has already passed stays resident until the end. Memory freed by worker threads stays with their arenas and is not given back. I want large buffers to fault in huge pages, prefixes that are no longer read to be returned to the system, and the freed heap to be trimmed, so peak memory on big workloads drops.

The large-buffer header has a few operations for big blocks: allocate and release (a mapped block above kLargeBlockBytes, operator new below it) and grow (a mapped block moves by its page tables). GrowableArray has reserve and resize, but no append, so a writer that gets rows in blocks cannot just push spans into it. Nothing in the header can give back part of a block that is still live or ask for transparent huge pages on storage owned by something else, such as a std::vector's reservation. As a result the row table's rehash faults its slots page by page, and a position array read once from front to back stays fully resident until it is freed.

I'm adding four free functions and two GrowableArray members. large_block_discard drops whole 2 MiB pages of a prefix and does nothing for a block from operator new. It only releases whole pages because a partial range would split a huge page. advise_huge_pages marks the whole huge pages inside a range, and reserve_huge is a template wrapper that reserves first and then advises, before anything is written. return_free_heap trims the heap where the C library supports it. On GrowableArray, append grows to the larger of size + n and twice the capacity, and memcpy is skipped when n is zero. discard_prefix clamps n to size_ and passes the full capacity, so the block-size check matches the one used at allocation. I'm not writing a custom allocator, because advising the existing storage reaches std::vector users with a one-line change.

Edge cases: a cut in the middle of a page has to keep every element from the cut onward. A cut past size must act on the whole array, and the array must still accept appends afterwards. Small blocks and zero-byte advice must do nothing. The tests should check that append keeps every element across the mapped threshold, that discard leaves everything from the cut on intact, and that reserve_huge gives the same capacity as reserve. Callers such as the row table rehash, OperatorIndex and TermStoreWriter then use the new functions.